The counter stored in the profile file can overflow. If a damaged or hand-edited value already holds the largest long, bumping it wraps around to a negative number. The counter should stop at its largest value rather than turn negative, so that later readers never see a nonsensical count.

Bump reads the stored text with wcstol, adds one and writes the result back with swprintf and WritePrivateProfileStringW. The comment notes that text without leading digits reads as 0. There is a second case it does not cover: wcstol returns LONG_MAX for any number past the largest long. So a damaged entry ends up at the maximum, and then value + 1 overflows. That is undefined behaviour for a signed type, and in practice the counter wraps negative.

The smallest fix is to compare against std::numeric_limits<long>::max() and leave the value unchanged there. Otherwise it adds one as before. I'd rather saturate than reset to zero, because a count that sits at its largest still says "very many". Checking errno for ERANGE would add nothing, since the clamped value is already what I want to keep. I need to include <limits> and update the comment about wcstol. The kLeaveCounter early return stays untouched. A test should seed the counter at LONG_MAX and at a larger digit string, and check that both read back as LONG_MAX after a bump.